The ticket sync tests spend two full ticket sessions on lost-answer faults that fit in one. Each also reads the server's stored lines through a private helper that ignores a refused or unreadable reply, so a failed read looks like an empty ticket and a "nothing stored" check can pass for the wrong reason. The reprint test builds the other store's ticket by hand. I want one scenario that runs a frozen add, a 502 add and a dropped-connection delete on a single ticket, with helpers shared across the ticket tests, so the suite stays quick and its checks stay honest.

Today `TicketSyncTest` has two tests on these faults. The first freezes the `sl_item` answer during an add, releases it from the saving window, checks the screen, then adds a second line and reads the stored lines to confirm they are "1 1 00012.50" and "2 1 00012.50". The second opens a fresh ticket, sends an add through a balancer 502, then deletes through a closed connection. It checks both the screen and the stored lines after each step, and it ends by expecting the stored list to be empty. Each test pays for `runTicket`, the purchaser choice and the first add, and these two cover one idea: the server applied the change, the answer was lost, and the handheld must resend and show what the server stored.

The fixture helper `stored` is the weak spot. It passes the text from `other(...)` straight to `ReadTicketLines` and ignores the result. When the query is refused, `other` returns "refused: ..." text, which probably parses to no lines. So `EXPECT_TRUE(stored(...).empty())` cannot tell "the server deleted the line" from "the read failed". I plan to replace it with a free function, `storedLines`, in the shared header. It takes the `CSocketMessage` to read through. It resets the message, sends the `GetSLLines` query for store 1, and returns a single "not read: ..." entry if the send fails, reply 0 is an error, or `ReadTicketLines` rejects the text. A failed read then shows up as a clear mismatch. The function can also serve the other ticket tests, not only this fixture.

I will fold the two tests into one, `AChangeWhoseAnswerWasLostLeavesTheStoredLinesOnScreen`, on a single ticket. The frozen add leaves one line, " 1|12.50|9780001000001", at $ 12.50. The 502 add has to produce exactly a second identical row and a total of $ 25.00. A naive resend would create a third line, so this is the duplicate check. The closed-connection delete of row 0 must leave one row at $ 12.50. The stored lines must read only "2 1 00012.50". That one check shows three things: the 502 resend took line number 2 rather than reusing 1, the delete removed line 1, and the delete was not applied twice. The old second-add check of the next line number is covered here, and the comment above the test says so. I keep the receipt and the row text in locals so the screen expectations stay short.

The reprint test builds a `CReceiptInfo` from a raw `GetSLTicket` reply. I plan to move that into a `TicketTest` helper, `otherOpensTicket(user, store)`, which returns the trimmed receipt and an empty string on refusal. The existing `ASSERT_FALSE(otherReceipt.isEmpty())` keeps guarding that case.

Other files change with this. Other ticket and sellin tests drop `exchangeCount` checks and a standalone total test. The transport tests are also trimmed. I need to make sure nothing else still calls the old `stored` member. The header has to have what `storedLines` needs, namely `ReadTicketLines` and `CTicketItem`, since it is now inline there.

The merged test has to pin down three things. After each lost answer, the screen must match the server. There must be no duplicated or missing rows across a resend. The stored lines must be read through a path that fails loudly. Finally, `checkBoxes()` still runs at the end, so no unexpected box may appear during the resends.